Every time the program starts, it warns about each layout file in the user folder that it cannot use, even when the user has already been told about that exact file. Someone who keeps an unusable file around sees the same warning at every start. The warning should appear once for each distinct file content, and not come back just because the file was renamed. A file that cannot be read at all has no content to remember, so it should still be reported every time. Whenever a reason is shown, it should use the file's current name.

Today `loadReportSettings` skips any layout file that is invalid or that `readLayoutFile` refuses. When a `refused` list is given, it appends one finished line per skipped file. That line is either "\"name\": problem" or the read error, which, going by the comment I am about to write, starts with the file's name. Once the reason is a finished string, nothing about the file stays behind. The file's digest is lost, so there is nothing to check against what the user was told before. The name is baked in, so the reason cannot be shown under a new name. The startup warning in the main window therefore repeats at every start.

I want the folder read to also hand back the skipped files as records. Each record holds the file name, the shared file with its bytes cleared (the digest stays, and we don't hold content we won't use), and the reason as the text that follows the quoted name. For an invalid file, that text is the error with the quoted name, the name and its two quotes, cut off. Then `reason(name)` can rebuild the line under whatever name the file has now. I keep filling `refused` from the same record, so existing callers get the same line as before.

For remembering, I could keep a separate list of names the user has been told about. But a rename would trigger the warning again, and two files with the same content would each trigger it. The trial cache already keeps verdicts by content digest. The reader refusing a file is this program's verdict on that content, so I store a not-accepted entry under the digest, with the reason minus the leading ": ". A file is still untold if it is invalid, if its digest has no entry, or if its entry says accepted. That last case needs a little care: an accepted verdict must not silence a refusal.

The main window then builds its warning from the untold files only and records each one as told. The layout manager dialog wants the same records so it can list skipped files by name for renaming or deleting, and it should probably update its refusal text after a rename. A test should write a non-layout file and check that the first read reports it once. It should check that the reason shows the new name when quoted under "Moved.zqnr". Then it should note the file as told, rename it, and confirm that the next read reports nothing.